When a crash report is reprocessed with symbols, or arrives with symbols already available, each frame's offset is still the one the stack walker's machine-readable output gives. That output counts the offset from the start of the function or source line, not from the module's base. So the same crash point shows one offset before symbols exist and a different one after. Symbolised frames should keep their offset counted from the module's base, and offset_from should say so. This keeps reports comparable across reprocessing and lets a reader find the crash point in the binary.

Today the Wine symbol tests compare each report frame with the walker's -m output field by field, and that includes the offset string. `ExpectSameFrames` requires the report's offset to equal the walker's exactly, so it locks in the very behaviour I want to change. In the -m output a named frame carries offset_from "function" or "line" and an offset from that function's or line's start. Once symbols name the top frame of the demo crash, its offset no longer matches the unsymbolised report's 0x17ba-style module offset.

The collector will rebase such frames. It gets each frame's instruction pointer from a second, readable walk and subtracts the module's base. The tests need a way to check the rebased offset on their own terms. Copying the walker's offset can't work anymore. I could hard-code the expected module offsets, but that ties the tests to one build of the demo binaries. Instead I check against the symbol files the tests already hand to the walker. For a frame the walker names with an offset counted from a function, some FUNC record with that name must have address + walker offset equal to the report's module offset. For an offset counted from a line, one of that function's line records must carry the walker's line number and have start + walker offset equal to the report's offset. That is a real cross-check. The report's number has to agree with two independent sources, the .sym file and the walker's relative offset.

Parsing the .sym format needs some care. FUNC lines may carry an optional "m" token before the address. After the parameter size, the name runs to the end of the line and can contain spaces, so I skip whitespace and take the rest with getline. Line records have no keyword. They start with a hex address, so I detect them with a small `IsHex` helper and treat them as belonging to the most recent FUNC. Any other record, such as PUBLIC, STACK, FILE or MODULE, ends the current function so stray lines aren't attributed to it. I walk the symbols folder recursively and look only at files ending in .sym, because the store nests them under module and id directories.

`ExpectSameFrames` then branches. When the walker's offset_from is "function" or "line", the report must say "module", and `SymbolsPlace` must find a record that places the frame. Otherwise the offset and offset_from must both equal the walker's, which now also checks offset_from where before only the offset was checked. The function gains a symbols_dir parameter, and all three call sites pass data.path() + "/symbols".

The demo test also gets a direct check. The symbolised top frame's offset equals the unsymbolised report's top offset, and its offset_from is "module". That is the user-visible promise: the crash point stays where it was in the module. The failure messages print the frame and the walker's relative offset and origin so a mismatch is easy to diagnose.

One edge case: `std::stoull` throws on an empty string, so I default the report's offset to "0". A missing offset then fails the placement check instead of aborting the test. Inlined frames and frames with no symbols fall into the equality branch. If the collector falls back to relative offsets after a failed second walk, this test fails, and it should for the Wine path. The fallback cases belong in the ProcessDump tests.